The test that copies an ionic-equilibrium workbench doesn't really prove the copy's recorder is independent. The original and the copy start with nearly the same settings. The traced potential is only compared with the copy's own state. The "<--" step is never exercised. A copy whose recorder still read, wrote or stepped back the original's bars could pass. I want a test that fails in each of those cases and pins the traced potential to a known value.

Right now the test copies the default page, sets GK to 100 on the copy and records one tick. It then checks three things. First, `prog_gk[1]` is 100. Second, `em_trace(1)` equals `copie.etat.em`. Third, the original's `prog_gk[0]` is 0 and its `etat.em` is 0. The Em check is circular, because the recorder probably sets `etat.em` itself, so a wrong potential would still match. Both models also start from the same defaults, so a recorder that read the original's bars would mostly compute the same thing. I want the two workbenches to disagree on purpose. I'll open Na+ on the original (GNA 100), and close Na+ and open K+ on the copy. A recorder looking at the original would then pull Em toward ENa (+38.33) instead of EK.

With that setup I can check an absolute value. Starting from 0, one tick goes halfway to EeqK = -26.5217 ln(150/6) = -85.370, so I expect -42.685 with a 0.001 tolerance. The other gap is stepping back. After `effacer`, I'll program two steps with the existing `programmer` helper and call `pas_precedent`. That should put the copy's bars back to its first step (GK 10, [K]e 8, per the helper as I read it). The original's GK, [K]e, `prog_gk[0]` and `prog_k_ext[0]` must still be 0, 6, 0 and 6. I'll compare them as one tuple so a failure shows all four at once. The original's Em must stay exactly 0, since it never ticks. The accessibility test elsewhere likewise moves to literal readings computed from the same equilibrium.